Colours in the slot UI are scattered around the code. Some are class constants on the cell widget, some are hex literals inline, some are Qt named colours. Each file also has its own small hex-to-QColor helper. The cell widget's symbol and multiplier are public fields that callers read directly. I want one shared home for the palette and a proper read-only interface on the cell, so the accessibility code, tests and painting all agree on the same colours.

The accessibility wrapper for a reel cell builds its name from `spoken_cell(c->current_symbol, c->multiplier)`, reading public data members. It flags a highlighted cell by comparing `items().border` to `QColor(SlotCellWidget::HIGHLIGHT_BORDER)`. `announce_cells` reads the same two fields to decide whether a cell's spoken text changed. The cell widget itself mixes `HIGHLIGHT_TILE`, `BACKGROUND`, inline badge hexes, `Qt::white` and a private `hex()` helper. I'm moving the palette into a shared `ui/style.h` with `style::` constants and a `hex_color` conversion. The cell keeps `current_symbol_` and `multiplier_` privately behind accessors, and its size becomes `side_`.

This file then needs to include `ui/style.h`, call `current_symbol()` and `multiplier()`, and compare the border against `hex_color(style::HIGHLIGHT_BORDER)`. The highlight check only works if render uses that exact value, and after this change it does. The history-window and keyboard tests need the same renames, including the focus-ring colours. Their assertions should still pin down that highlighted cells match the shared border colour, that non-highlighted ones don't, and that the focus ring pixels still use the gold and edge colours.